The code in this part of the demo generator is not laid out the way the project's formatter now produces it. Running the formatter over the tree rewraps these lines, and that makes noise in every later change touching the file. Some lines also run past the width the rest of the code keeps to. I want this file, along with the other files the formatter touches, brought into the formatter's layout with no change in behaviour. After that, formatting checks pass cleanly and reviews show only real edits.

In this file, IsSubsquare checks a six-character locator: two field letters from A to R, two digits, and two subsquare letters from A to X. RegionPoints works out the centre longitude and latitude of each county-naming subsquare. LocatorAt goes the other way and builds a locator from a latitude and longitude, clamping the subsquare indices with std::min(23, ...). None of the logic is wrong. The trouble is layout. The lon expression in RegionPoints is too long for the line width. The ux/uy declaration in LocatorAt is also too long. The boolean chain in IsSubsquare is wrapped at points the formatter would not choose, because it fills each line further before breaking.

I am letting the formatter decide every break rather than wrapping by hand. A hand layout would only drift again on the next run. The same run also touches other files. It rejoins short if/else bodies onto one line, splits string concatenations in the tests, moves the declaration break in RunImport, and realigns the ternary in Share. So this should go in as one pure formatting change across all of them, not mixed with anything that alters behaviour. I also keep the single declaration that names both ux and uy. Splitting it into two statements would be a small code change, and this task is meant to change only layout.

Because only whitespace and line breaks move, the comparisons, constants such as 20.0, 12.0, 24.0 and 23, and the evaluation order all stay the same. No new test is needed. The existing tests should still pass unchanged. The checks worth leaning on are that a second formatter run changes nothing, and that a whitespace-insensitive comparison shows no token differences.